The lines table copied to the clipboard leaves out whether each line is saturated. The grid marks saturated lines, but a sheet pasted from the copy loses that flag. It also does not match what `orvex peaks` prints. The copy should carry the flag as a last column, 1 or 0.

Right now LinesText writes the header "column\tnm\tfwhm_nm\theight". For each row it then joins the LineRowCells texts with tabs and ends the line with a line feed. The row's saturated state shows in the window as a tooltip and a background brush, but it never reaches the text. I'll add a "saturated" header column and write "\t1" or "\t0" from r.saturated right before each line feed. Putting it last lines up with the order orvex peaks uses, so a sheet made from either source reads the same. I'm leaving LineRowCells alone because it produces the cell texts shown in the window. Adding the flag there would probably put a stray column in the grid.

The comment on LinesText in the header needs the new layout described too. For tests, the window test should expect the new header. After a line is marked saturated, a second copy should end that row with "\t1" and the other row with "\t0". The row count should still be four split pieces.